The rule that drops senders and receivers whose device lists controls but no usable IS-05 one exists twice. The node listing has its own copy, and the registry browser has another one built on its resource store. The two can drift apart, so a node's own answers and the registry's view of the same node could list different entries. I want one shared rule that both paths use. Each should still log why an entry was left out, and the registry side should still log each reason only once.

Today NodeListing::devicesRead builds an id-to-device hash. It then runs a file-local template, withDeviceControls, over the senders and receivers. For each record it maps the record id to its device_id through the raw resource array and asks NmosClient::connectionApiOf for the IS-05 base. It logs "Not listed:" with the reason and erases the record when that fails. A record whose device is unknown ends up with an empty device object. connectionApiOf presumably treats that as listing no controls, so the record keeps the node address. The registry browser has its own template, patchable, which looks things up in m_store by type and id and dedupes warnings by device id.

I'm moving the logic into NmosClient as two static overloads, one for SenderConnection and one for ReceiverConnection. They take the raw device array rather than a prebuilt hash, and they collect reasons into an optional QStringList instead of logging. Collecting rather than logging is the point: it lets each caller decide how to report. This listing logs every reason, and the registry browser logs each distinct reason once through its m_refusals set. I prefer two overloads to a public template because that keeps the template in the .cpp. The browser then no longer needs its own NmosClient lister. Instead it reads devices, flows, senders and receivers from the store per node. The behaviour to check is that ids, the unknown-device fallback and the erase order stay the same. A test should cover a device with IS-05 controls, one listing only non-IS-05 controls (dropped, with a reason), and a missing device (kept with the node address).